The per-day overdue fee in the settings ([tsgcs] "cqfk") gets rounded to whole fen before any multiplication. A rate like 0.125 then charges 0.13 per day, so three days come to 0.39 instead of 0.38. Also, overdue days are counted on the open-day calendar as it was when the fines window opened, so days opened or closed in the calendar since then are missed. Fines should multiply the exact rate by the days and round once, and should count days on the calendar as it stands now.

FinesService takes the rate as a qint64 in fen, so the fraction is already gone when computeFine multiplies CQTS by m_fineRate. It also builds an OpenDayCalendar once in the constructor and keeps it as m_calendar, so the calendar reflects the database only as it was at that moment. The returning side has the same pair of problems. I am switching it to carry the rate as the exact MoneyRate and to compute fees with feeForDays, which rounds the exact product once, half away from zero, and throws OperatorError on overflow. Fines should use that same helper so both counters charge identically.

In this header, m_fineRate becomes a MoneyRate, the constructor takes const MoneyRate &, and m_calendar goes away. The include switches from overdue_days.h to platform/money_dates.h. computeFine then builds OpenDayCalendar(m_db) for each count. Callers and tests now pass MoneyRate::fen(10) and the like. Tests should pin 0.125 to 13 for 1 day, 38 for 3 days and 125 for 10 days. They should also check that a day opened in the calendar after the service exists is counted.